The ledger model's state (current year and month, start, memo list, carry-over, category lists) is a set of public fields that any window or test can assign directly. Nothing learns when they change, so each window that shows the ledger has to be told by whoever made the change. The model should change only through its own routines and announce each change, so windows can follow it by subscribing. The calendar tests still assign the fields and add memos directly, so they have to use the model's routines instead.

Today LedgerModel is a plain class whose state is public: curYear, curMonth, startYear, startMonth, carryOver, carryAuto, memoList, categoryList and the rest are members that anyone can write. The calendar tests rely on this. init() assigns curYear = 2026 and curMonth = 3. markAndRightMenu seeds a memo by calling memoList.add with a hand-built shared clsTekiyo and later sets curYear = 2025 in the middle of the test. memosWaitForTheNextStart sets both fields on a second model. The helper memos() and several assertions iterate over memoList or call find or isEmpty on it.

The problem is that a write to a field cannot be observed. A window that shows the year or the memos only learns of a change if the code that made it calls that window too. I am turning LedgerModel into a QObject whose state is private and changes only through its routines, each emitting a signal. With that, the tests can no longer assign fields or reach into the collection. Reads become accessor calls such as memoList(), and writes become calls such as setYear, setCurMonth and SetMemo.

I could leave the fields public and add signals next to them, but then a direct assignment would still skip the announcement and the guarantee would be gone. Making the fields private lets the compiler enforce the rule, and these tests are among the places it will reject. For memos, a SetMemo(key, text) routine is better than having callers build a clsTekiyo and add it. The model then owns the memo's shape, and the duplicated make_shared code in this file and the other test files goes away.

There are a few points to be careful with. In memosWaitForTheNextStart the second model sets both year and month before WriteKeptMemos. Here I use setStart(2026, 3), which probably sets the start year and month and makes them current as well. That matters because WriteKeptMemos may depend on the start and not only on the current year. I need to check that setStart really leaves the current year and month where the old assignments put them, or the kept file would go to the wrong year. In markAndRightMenu the 01/01 memo is seeded before the calendar opens, and the test expects only the file's two memos afterward. SetMemo must therefore not write anything to disk, and opening the calendar must still replace the list. The mid-test change to 2025 has to keep disabling the first right-menu item. If setYear now emits a signal the open calendar reacts to, I need to confirm it does not reload memos or change the window in a way that breaks the assertions that follow.

The same conversion applies across the other test files, including the data-calendar tests and the ledger-file tests. These also use curYear(), curMonth(), carryOver(), carryAuto(), memoOtherLines() and categoryList(), so the accessor names have to match everywhere. Production windows that assign these fields need the same treatment. Each window should then probably subscribe to the signals instead of being refreshed by callers, and I still need to look through those call sites.

The tests should keep their current expectations, so the refactor is checked to preserve behaviour. That covers the memo text written for each year, the message texts, the kept-memo file being removed after a successful write, and the memo list being empty after the calendar closes. A separate check that setYear, setCurMonth and SetMemo each emit their signal would pin down the new contract, probably in the model's own tests.